When a distributed tuning search stops because one block hits an error, the checkpoint it leaves records every block that was taken, including the failing one. Resuming from that checkpoint then skips the failing block and does not stop where the first run did, so the output rows and message differ. A resumed search should run the failing block again and stop with the same message and the same rows as the run that wrote the checkpoint.

The coordinator takes finished blocks in order from `waiting`. For each one it adds the rows to `all` and `best`, then moves that block's error into `error`, and it keeps going only while no error is set. `writeCheckpoint` always writes `c.taken` and `c.best->sorted()`. So once the failing block has been folded in, the checkpoint counts it as done and includes its rows. A resume starts after that block and never reproduces the stop. The fix is to capture the state just before the failing block is merged. When the block being folded carries an error and `best` exists, I store the current `taken` and `best->sorted()` in a new optional `beforeError`. `writeCheckpoint` then prefers that pair over the live state.

I keep the snapshot separate and leave `taken` and `best` alone, because the in-process result should still include the failing block's rows and report them the way it does now. Only the checkpoint moves back. The loop stops folding once `error` is set, so the snapshot is taken at most once. `c.changed` should already be true by then, so the final write still happens. The related tune command change has a non-root rank stay quiet when rank 0 already reported the failure. The test runs a search that fails with "Floating point division by zero". It checks for status 3 and 31 lines of output. It then resumes with a different rank count and expects the same status, the same message prefix and byte-identical rows.